Exporting a report to PDF goes through Qt's PDF writer. That engine allocates and frees a large buffer several times per page, and the only thing keeping this cheap today is a process-wide glibc malloc tuning done from inside the exporter. Memory and time also grow with the page count, so long reports export slowly and heavily. PDF export should write each page out as soon as it is finished. Memory should stay flat however many pages there are, with no global allocator tweaks. The document title and page size must be kept.

Right now exportarPdf builds a QPdfWriter with the page size, orientation and zero margins from the Maquetado, at 72 dpi, with the creator and the title. It paints each page through a QPainter and calls newPage between pages. To work around Qt reserving and freeing a 16 MB buffer several times a page, the first call runs mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That setting sticks for the whole process, it ties us to glibc through malloc.h, and it only hides the cost of going through the QPainter engine.

Maquetado::pintar now draws onto a Lienzo, which only deals in glyph runs, lines and filled rectangles, in points. So I can write those primitives straight into PDF content streams with a LienzoPdf. It deflates and flushes each page's stream in terminarPagina, and writes the fonts, page tree and info dictionary in cerrar. Tuning the allocator further, or dropping to a lower resolution, would keep Qt's per-page overhead. The QPainter path stays as LienzoQt for screen and printer.

The exporter itself becomes comenzarPagina, pintar, terminarPagina for every page, then cerrar with the template title. When cerrar returns false, the failure still goes to noSeEscribe. The page size now comes from m.tamano() as points, so landscape has to be folded into that size. I still need to check that tamano() reflects apaisado(). With zero pages, cerrar must still produce a valid empty document.

The malloc.h and QPdfWriter includes go away. A PdfExportar benchmark is worth adding next to the existing Pdf one. A test should check that the output opens with the right page count, page size and title, and that a path that cannot be written raises the write error.